The CLI `quick` command and the main window each decide on their own how to open the odds history, where the error log lives, when to create it, and what to report when the history cannot be opened. Today the two can drift apart in what they log and in what a fetch says when the history is missing. The quick report itself should own all of that, so both front ends only show what a fetch returns and always agree.

Right now runQuick builds an ErrorLog from errorLogPath, creates the log file if it is missing, and constructs QuickReport with that log. It then tries to open an OddsHistory at historyPath, passes it through setHistory, and on a runtime_error logs the reason once and passes nullptr with that reason. The main window has its own oddsHistory() with separate rules: it refuses for the rest of the run on NewerSchema, and it retries after transient failures, logging only when the reason changes. That is two copies of one policy. I'd rather have a single history::HistoryAccess built from the application folder. It owns the lazy open, knows the error-log path beside the history, and can report why there is none. QuickReport then takes it in place of an ErrorLog and a setHistory call.

In QuickReport, the constructor creates the log file when it is missing, since tavek-cli may run before the program ever has. fetch calls history_.get() once up front and passes the pointer down through readLoop and keep, so a failed open turns every stored record into HistoryNotSaved carrying whyNone(). The day file still takes the votes. In runQuick this leaves only the HistoryAccess, and the QFile and OddsHistory includes can go. The main window's oddsHistory() collapses to history_->get(). Whether its message box and status line still appear needs a look. Tests should check that an unopenable history gives HistoryNotSaved with the reason while the day file is still written, that a missing log file is created, and that a repeated failure reason is not logged again on every fetch.